Two benchmarks each build the same composite scene by hand: an owner object carrying a "stretch" modifier, with copies of a part mesh attached as children, either chained or flat. The duplicated setup can drift between the two files. I want one shared way to build this scene, so both benchmarks measure the same structure.

BM_WorkCalibrationGather and BM_WorkMeterCompositeGather both build their scene inline. Each adds an "owner" mesh object with no mesh data and gives it a stretch modifier. It then loops Count (or depth) times, adding a "part" object with a copy of the part mesh and calling GetEvaluatedMesh on it. In the calibration bench the parent advances to each new child only when Chain is true. The composite-gather bench always chains. The two loops are near-identical, and a change to one, such as the order of evaluation, could easily be missed in the other.

I'll move this into a shared bench header as AddCompositeOwner(scene, part, count, chain), which returns the owner. The calibration bench passes Chain through, and the composite bench passes true. That keeps the chaining flag as a parameter rather than creating two helpers. The helper has to keep the current order: children are evaluated as they are added, and nothing is evaluated on the owner. Otherwise the cold and warm timings shift. A count of zero should still give a bare owner holding only the modifier. A quick check should confirm that the child count and nesting depth are the same for chained and flat builds as before. Other benchmarks may build this same pattern and could move to the helper too, which still needs a look.